Several of our fixed-size dialogs repeat the same setup by hand. This includes the labels export screen, the search screen, the attach-file, guide, splash, info and print/preview dialogs. Each one names the window, titles it, strips the close and resize controls and fixes its size. Most also create a "panContainer" panel centred in the client area. Each copy computes the centring arithmetic slightly differently, some with literal numbers. I want every one of these dialogs to get its fixed-window behaviour and centred panel from one shared place. Nothing should change for users, and the copies should no longer be able to drift apart.

In ExpEtichette's constructor I currently set the object name from Info(orientation).ExportScreen, set the title, apply Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and fix the size to ClientSize. I then build a "panContainer" QWidget whose geometry is ClientSize minus PanelSize halved on each axis. The other dialogs do the same work. TrovaEtichette even hard-codes (862 - 833) / 2. Guida, Splash and AllegaCartella build a QRect from a QPoint and the panel size. The cause is copy-and-paste, not a bug, but each copy is a chance to get the flags or the offsets wrong.

I'll add a small widgets/FixedDialog unit with two free functions. MakeFixedDialog takes the dialog, its object name, its title and its size, and applies the four settings. AddCentredPanel takes a window and a panel size, creates the named panel and returns it. I'm splitting setup from panel on purpose. InfoScreen places its panel at a fixed PanelPlace and StampaEtichetta has no panel, so they use only the first function. I'm not using a QDialog base class because the dialogs already derive from QDialog directly. Rewiring that inheritance for what is really four setter calls isn't worth it.

AddCentredPanel reads the window's current width and height rather than taking the client size as an argument. That is only correct because setFixedSize has already run, so the call order matters: MakeFixedDialog must come first everywhere. Integer halving also has to give the same offsets as the old expressions, and it does, since those used the same integer division. The per-dialog comments about which buttons close the window mostly go away. Splash and StampaEtichetta keep a short note where it still says something specific. ExpEtichette still installs its event filter, mouse tracking and backgrounds_ entries on both the dialog and the panel, so that code stays after the calls. While in the file, I'll reflow the two AskConfirmation string continuations so they line up with the tr( argument.

A test should check that each dialog's objectName, windowTitle, flags and fixed size are unchanged. It should also check that the "panContainer" child sits at the centred geometry, for example (862-833)/2, (560-529)/2 at 833×529 for the search screen.